The two full-world frame benchmarks run five repetitions and, with aggregates only, report just mean, median and standard deviation. For noisy frame timings, that gives no view of how far the fastest and slowest repetitions sit apart, which makes a regression hard to tell from jitter. Both benchmarks should also report the minimum and maximum of their repetitions, while keeping the same unit, repetition count and aggregate-only output they have today.

Right now BM_ViewRenderFrameFullWorld and BM_ViewRenderFrameFullWorldInCockpit each spell out the same registration chain: milliseconds, five repetitions, aggregates only. Google Benchmark's built-in aggregates are mean, median and stddev, so the extremes are lost once ReportAggregatesOnly hides the individual runs. I want min and max added through ComputeStatistics, using std::min_element and std::max_element over the repetition values. The vector they receive holds one value per repetition, five here, so it is never empty and dereferencing the iterators is fine. That needs <algorithm> and <vector> included.

I could append the two ComputeStatistics calls to each BENCHMARK line, but then the long chain would be duplicated and could drift between the two benchmarks. So I put the whole configuration in one function taking benchmark::internal::Benchmark* and pass it to Apply on both benchmarks. That keeps the unit, count and reporting mode identical and in one place. The comment on it should say plainly that the output has the median and range in addition to the mean and spread. Anything that reads the benchmark output, such as a comparison script, probably needs a look, because each benchmark now has two extra aggregate rows. To check, I run the binary once and confirm that both benchmarks print _min and _max rows in milliseconds next to the existing mean, median and stddev.